Every page topic the help generator writes also lands in the output folder a second time, under a "!" prefixed name with identical contents. The same happens for include and source-code topics. The duplicates double the output, get recorded as temporary files, and nothing needs them now that links point at the plain names. Please stop writing the second copy, so each page, include and listing produces exactly one topic file. Existing TOC definitions that still name a "!" copy of a topic should keep opening the real topic.

Today WritePageTopic builds two paths. One is the topic's own output file from PageTopic::OutputFile. The other, second_file, is BuildPath(page.OutputPath(), TopicFileName(L"!" + page.Name())). Both go through the TopicSink: CheckInside on each, then a Write of the rendered text to each. Because the sink calls the AddTempFile hook once for each file it writes, temp_files_ ends up holding both paths. The page tests pin this down. They read Written(L"!default.asp.html") and expect it to equal the topic, and they expect temp_files_ to list both outputs. The awkward-names table even carries a second_file column with the hex-encoded or "!"-prefixed twin of each name.

The copy has no purpose anymore. Links name the plain topic file. The duplicate only inflates the project and the temp-file list. So I will drop second_file from WritePageTopic entirely: no path, no CheckInside, no second Write. I could leave it behind a flag, but nothing asks for the copy. Keeping a flag would leave two layouts to test, so removing it outright is cleaner. The include and source-code writers do the same thing and need the same treatment. The source-code test WritesTheTopicAndItsCopy currently expects both files. The test named ClassicMenuAndNoCopyForBangNames becomes plain ClassicMenu, since there is no longer any "no copy" case to set apart.

There is one compatibility edge. TOC definition files written against earlier output may carry an entry whose file is a "!"-prefixed topic name, such as "!shop!cart.asp.html". Once the copy is gone, that entry would point at nothing. The TOC definitions loader should strip a single leading "!" so the entry opens the real topic. It should leave a bare "!" alone, because stripping that would leave an empty file. That reader lives outside this file and still needs a look to confirm exactly where the value is normalised.

In this test file, APageWithNothingFound should stop reading the "!" file. It should expect temp_files_ to hold only Out(L"default.asp.html"), and its comment should now say one file is recorded. I also want a stronger check: ListFiles on the output folder returns exactly {L"default.asp.html"}. That proves nothing stray is written, not just that nothing is recorded as temporary. APageWithEverything drops its comparison against "!admin!users.asp.html". The awkward-names table loses its second_file column, and the loop loses the matching EXPECT_EQ. The title and HtmlProblems checks stay, under both classic and modern output.

Elsewhere, the summary test should check that "!a.asp.html" does not exist, and that the include topic's "!" twin is absent. The whole-site run should flip its "!" checks to EXPECT_FALSE for both pages and includes. The XML config test reads "!default.asp.html" to inspect the page, so it must read "default.asp.html" instead. The TOC definitions test should add a "Copy" entry and a "Bang" entry, raise the Lead count from 4 to 6, and assert that their values resolve to "shop!cart.asp.html" and "!".

Apart from these, the sink and its CheckInside/Write calls for the main file remain the same. The empty initial Write before rendering stays. The tests should pin three things: exactly one file on disk per topic, exactly one temp-file record, and the legacy TOC entry resolving to the topic it names.